The mapping between user-facing control names, dialog control ids and camera command codes is written out separately in the command-line parser, the camera controller, the dialog and the command runner. Each copy has to be kept in step by hand, and the "press" error message repeats the button list as a fixed string. The runner also turns a parsed "set" back into a slider by switching on the command code, falling back to blue. I want every consumer to draw on one definition of the controls, so adding or renaming a control cannot leave them disagreeing. The names users type stay as they are.

The parser keeps two private tables today. kButtons maps names such as "edge", "test-pattern" and "func19" to IDC_ ids, and kAdjustments maps "brightness" through "blue" to CMD_ codes. ParseSet scans kAdjustments and records only c->cmd. ParsePress scans kButtons and records c->controlId. The "set" error message lists the adjustment names in a hand-written string, and the "press" error does the same for the buttons. The controller has its own slider and button tables, and the dialog has its own array of function-button ids. Nothing ties these copies together, so they depend on someone remembering to edit all of them.

The fix is to have every consumer look up one shared control table. The controller and dialog are moving to the same table, so the parser should follow. For "set" I look up a binding by name with the slider role, and for "press" with the function-button role. That keeps a slider name from being accepted by "press", and the reverse. I could keep the local tables and only cross-check them against the shared one in a test. That would still leave duplicated data to edit, so I prefer deleting the local tables outright.

ParseSet should now fill in c->controlId as well as c->cmd. Then the runner can pass c.controlId straight to OnHScroll, and the SliderFor switch, with its silent default to IDC_BLUE, can go. I build both error messages from BindingNames for the matching role, so the lists of valid names always agree with what is accepted. The "set" message joins the names with ", " to keep its current look. The "press" call uses the helper's default separator, which is probably a space like the old string. I still need to confirm that the shared table spells each name the way users type it now, hyphen included, and lists them in a sensible order. The "set" usage line stays a fixed string.

Tests should check that every button name users know still resolves to the same id under "press". They should check that each adjustment name under "set" sets both the command code and the slider id. A "set" name used with "press", and a "press" name used with "set", should be rejected. The unknown-name messages should list exactly the names for their role. Value parsing and the 0 to 255 check are unchanged.